The same-answer-twice test, which checks that each class answers the same in two rounds, runs the plug-ins over only a simulated BMC with no firmware tables. Processor and cache classes therefore have no devices to enumerate, so their gets, associators and references are never compared at all. The test should run over a simulated server with two processors, each with several cache levels, so those classes are actually exercised. It should also stay quick even with the larger set of instances.

Today the fixture holds a BmcSimulation member that is installed before the host starts and removed after it stops. Per the header comment, the plug-ins run as in SystemPluginsTest: a simulated BMC and no firmware tables. So any class whose devices come from firmware tables, such as processors and their caches, yields empty enumerations. That is the gap: the two-round comparison of gets, associators and references never touches those paths.

I want to replace the BMC member with a CPUTesting::Server from CPUServer.h. The header comment is to say it supplies both the firmware tables and the BMC, so one object covers both. In SetUp, before host.start, I place two copies of one Socket whose caches are an L1 of 32 with a third field of 4, an L2 of 256, and an L3 of 8192. Member order matters: server has to be declared before host, so that it is constructed before the host and is destroyed only after the host stops. Two identical sockets give several processor and cache instances plus the associations between them, which is where answers are most likely to drift between rounds. Every other device still comes from this machine, and the header comment should say so.

More instances mean more gets and association walks, so I lower InstancesAskedPerClass from 10 to 4. Enumerations still compare every instance, so coverage of the lists stays complete while the per-instance calls are sampled. The test should still expect no host errors at startup. Once the processor instances exist, any property that changes over time, such as a current clock speed, may need adding to the list of excluded names, and I still need to check whether that is so.